The ODS code and its tests have several statements that are wrapped inconsistently or run past the project's line width. Examples are the display-comparison failure message, long raw-string test cases, and a few conditions in the content reader. Bring them in line with the project's formatting so style checks pass and reviews show only real changes, without changing any behaviour.

In the corpus display test, the EXPECT_TRUE(same || known) failure message is wrapped with its streamed pieces aligned under its first <<. That is not how the formatter lays out a long streaming expression. I want the assertion on one line and the whole message on continuation lines indented one level, with the names and strings split only where the width forces it. The text of the message, and the expectations themselves, must stay exactly as they are.

The same cleanup applies elsewhere. The content reader has a hand-wrapped m_values.Read call, the m_wantText condition and the Repeat count clamp. The reader also seems to have an unused iso_date include, which I want to drop after a quick check that nothing there needs it. The refusal test has raw-string cases that run too wide. Since this is formatting only, the existing tests are the check: they should pass unchanged, and running the formatter again should produce no further edits.